When an agent finishes delivering volumes to a recipient in the item movement window, the window just closes. The agent then has to go somewhere else to print the receipt term that the recipient signs. The window should instead ask whether to print the Termo de Recebimento right after a delivery. The term must show the parcel and its delivered volumes as the server holds them, because the caller's copy may be out of date. If the parcel has no delivered volumes, the agent should get a warning rather than a blank signature page.

Today BtnFinalizarClick runs through the checked rows and calls Movimentar for each volume inside a try block. On an exception it restores the filter and clears the Chk mark of every volume already in `movidos`, so a retry sends only what is left, calls ExibirEncomendas and rethrows. On success it restores the filter, calls ExibirEncomendas and then Fechar(resultado). Nothing happens between a finished delivery and closing the window, so printing the receipt is left to the agent.

I want the offer to come after the movement loop and before Fechar, and only when FOperacao is oieEntrega. Printing can also fail partway, for example on a network error while reloading. For that reason the "unmark what reached the server" step belongs inside desfazerFiltro, which both the success and error paths call. Then a retry after any later error still sends only the remaining volumes. ExibirEncomendas moves into desfazerFiltro as well, so the grid reflects those unchecked rows in both paths.

To decide which parcel the term is for, I take the current item of GrdEncomendas and walk up to its top-level row. I read its RoleId and match it against FListaEncomendas. The current row can be gone, since the last volume may have been read and removed. In that case I fall back to the first parcel in the list, because a delivery is opened with exactly one parcel. If there isn't even that, I skip the offer. I ask first with a Yes/No confirmation that defaults to Yes, and stop on anything other than Yes. I don't print from the in-memory TEncomenda or its item list, because the values the caller holds, such as the amount paid, may be stale. Instead, inside a TLoadingScope, I fetch the delivered items with BuscarPorSituacaoEEncomenda(sieEntregue). Only if that list is non-empty do I reload the parcel with BuscarPorId. Both results go through Factory()->Adopt for ownership. If the parcel reload returns nothing, I still print using the current object. If no volumes are delivered I show a warning and return, because a term without volumes is an empty signature page.

The header needs private declarations for the two new helpers, and this file needs the TermosEncomenda include for TDadosTermosEncomenda and ImprimirTermoRecebimento.

Tests should drive a delivery through the receiver picker, since that flow now repeats and is worth factoring into a helper. A dialog responder should answer the confirmation and record which requests were already sent when it was asked. The tests should pin down several things. The question appears only after the delivery requests. Answering No closes the window without further calls. Answering Yes reloads the items and the parcel and prints with server values, not a locally altered amount paid. The empty case produces the warning. A failure while fetching leaves the delivered volumes unchecked.